The string search code (findIn, findAll, zvCFStringFindAll, CFStringHasPrefix/HasSuffix and CFStringFindWithOptions) is laid out by hand in ways that don't match the project's formatter. Some signatures and calls are split across lines that would fit on one. One conditional return runs past the column limit. Continuation lines use alignment the formatter doesn't produce. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now this file is wrapped by hand. The findIn signature breaks its parameter list even though it fits on one line at the current limit. The two places that take a substring view of the string's UTF-16 text put the break inside the argument list of substr, and one of them aligns the second argument under the first. The ternary in zvCFStringFindAll is a single line longer than the limit. The boolean returns in CFStringHasPrefix and CFStringHasSuffix align their second operand under the first. CFStringFindWithOptions splits its CFRangeMake arguments with alignment too.

None of this is a bug, but it is drift. Whoever runs the formatter next rewrites these lines, and the diff then mixes layout with real work. The cleanest fix is to take the formatter's output for this file as it stands. I don't want to hand-tune it, because anything I adjust by hand would just be reverted on the next run.

The formatter's choices are a little different from what the code suggests. When a statement is too long, it breaks before a chained call, not inside it: the view construction stays on one line and the substr call sits on its own indented line. Where even that doesn't fit on the declaration line, the initializer moves below the assignment. For the boolean returns it uses a plain continuation indent instead of aligning the operand. The ternary gets split at the colon, with the colon aligned under the question mark. In CFStringFindWithOptions the assignment to the result moves to the next line so the CFRangeMake call fits in one piece. I accept all of this as it comes out rather than fighting the configuration. The same layout rules probably apply to the other string and dictionary files, which likely need the same pass, so the style stays consistent across the module.

The point I have to check is that only whitespace and line breaks change. Every token has to stay the same and in the same order. That includes the static_cast conversions of rest.location, rest.length and the rangeToSearch fields, and the empty-vector fallback in zvCFStringFindAll. It also includes the early return in CFStringFindWithOptions for a null text, a null pattern or a range outside the text, and the null check on result before writing to it. Prefix and suffix matching must still return false for an empty prefix or suffix. Comparing the token streams before and after, or just reading the changed lines carefully, should confirm this.

Nothing else in this file needs to change. No declarations move, the anonymous-namespace helpers keep their names and signatures, and the comments stay as written. Any real behaviour changes in neighbouring files, such as find-and-replace or byte-order-mark handling, are separate work and should not be mixed into this reformat.

As for tests, no new behaviour means no new unit tests. The existing tests for forward, backward and anchored search, find-all over a subrange, and prefix/suffix matching should pass unchanged, and that is what protects against an accidental token change. What actually keeps the fix in place is a format check in the build that fails if the formatter would rewrite this file. Once the formatter leaves the file untouched, that check should hold it there.